The suggestion button's word is drawn in the palette's link colour. That colour can be hard or impossible to read against the button background, for example under some themes or dark palettes. The word should keep the link look but stay readable on the button, and it should still follow palette changes after the button is created.

Today the constructor of SuggestionButton copies the widget palette once and sets ButtonText to the Link colour. That causes two problems. The Link colour is used as-is, with no regard to the Button colour it sits on, so a theme whose link colour is close to its button colour gives an unreadable word. And the copy is frozen at construction, so a later palette or theme change leaves the old colour in place. I'll drop the constructor tweak and set ButtonText on the style option's palette in paintEvent, just after initStyleOption. That reads the current palette on every paint. I'll pass the Link colour through RichText::readableColour against the Button colour, which is probably the shared helper that adjusts a colour until it contrasts enough with a background.

This needs the header from richtext. Setting the colour on the option only, not on the widget, means the widget's own palette is never changed, so nothing is overwritten that a parent or stylesheet sets. A test should pin down two things: with a link colour close to the button colour, the painted ButtonText differs from Link and is readable, and after a palette change the new colours are used.